The test scenario helper still uses lower-case member names, while the rest of the code now uses capitalised names for struct members. Two examples are the cell's character and the session's grouped state. This covers the scenario description (adapter, keys, the hook callbacks, the first step) and the run's result holders (backend, machine, files, session, colour, exit status). The runner no longer matches the structures it fills in, so it should follow the same convention and keep building against the renamed types. Test writers set these fields by name, so they will spell them the new way. Scenario runs should behave exactly as they do now.

RunScenario changes into the scenario directory and builds a WatchedBackend from the scenario's adapter and its poll, wait and pace hooks. It wraps that in a Machine, turns pacing on only when a pace hook is present, and types the parsed key script ahead. It then creates the DosFiles, runs the before-run hook, builds the Session and ColourRun, and applies the prepare hooks. Last, it records the exit status from either RunToExitFrom at the first step or RunToExit. The Cells helper reads each cell's character through a lower-case member. The Scenario and ScenarioRun structs in the header are switching to capitalised fields, and the cell type probably has too. So this file has to follow or it stops compiling.

I'm only renaming. The order of construction, the null checks on the optional hooks and the choice between the two run entry points all stay the same. One catch is that the new field names Machine, Session and Backend now match type names, such as host::Machine and ui::Session. Inside the runner those types are always written with their namespace, so the member names can't hide them here. Inside the ScenarioRun struct, though, a member called Machine sits beside the type host::Machine. The header already qualifies the type, so that should be fine. I still need to look at any code that uses these types unqualified inside a scope where the member is visible. I'm not adding accessors or aliases for the old names. A clean switch keeps the convention consistent, and the compiler will flag every caller that still uses lower-case names.

Every test file that sets scenario fields or reads run members needs the same rename. That includes the capture tests. The existing scenario tests are the check: they should still pass unchanged in behaviour, with the same screens, beep counts and exit statuses. No new test is needed beyond that the build succeeds and the current ones stay green.